The "no panel service" tests still build their own fake global table and swap the process-wide SuperGlobal pointer by hand, separate from the shared test host the other tests use. This duplicates machinery, risks leaving global state behind for later tests, and drifts from how the host is really faked. These tests should run against the shared host fixture, with only the needed service missing.

Today MissingGlobalLeavesTheHandlerWithoutAPanel is a plain TEST. It creates a FakeGlobals object and points vexo::SuperGlobal at FakeGlobals::global. It checks release counts through fake.uses["LWXPanel"] and must reset SuperGlobal to nullptr by hand at the end. If an assertion fails in between, that pointer cleanup can be skipped. It also means the fake_global.h header stays alive only for these cases. The other tests in the file already use the PanelBindingTest fixture and its host. So I'll turn this one into TEST_F(PanelBindingTest, ...), withdraw LWXPANELFUNCS_GLOBAL from host.globals(), and read releases from host.globals().use(LWXPANELFUNCS_GLOBAL). That value is unsigned, so the comparison becomes 0u. With that, the fake_global.h include goes away.

The classic panel test probably needs the same treatment: it withdraws LWPANELFUNCS_GLOBAL instead of installing an empty FakeGlobals. The Recorder overrides for open, close and activate go too. The test should still pin down that build(true) returns nullptr, that a button click with no handler logs nothing, and that releases stays at zero. I should check whether any other test still includes fake_global.h before I drop that header.